The title-screen test that checks for the three yellow lines sometimes fails on a loaded machine. The window appears before the game has drawn its first title frame, so the capture can come out blank. The test should wait for the title to be drawn before checking it, and stay reliable under load.

Right now the test waits up to 20 seconds for the window with waitForWindow, sleeps a fixed half second, takes one screenshot and asserts on it. The window maps before start-up finishes, so on a busy machine that half second can be too short. The capture then shows no title text, and the test fails for reasons unrelated to the game's behaviour. Making the sleep longer would only move the threshold and slow every run.

I'll poll instead. I'll sleep a quarter second, capture, and repeat while the shot is valid, has no yellow pixels according to countPixels with isYellow, and a 10-second deadline taken from nowSeconds has not passed. An invalid shot ends the loop at once, so the existing valid() assertion still reports it. If the deadline runs out, the later assertions see the last capture and fail as they did before. The width, height and line checks stay the same. The loop only waits for some yellow to appear, and the assertions after it still check for exactly three lines and no score.